File names on this system are raw bytes and need not be valid UTF-8. Today a path that holds an invalid byte comes back with U+FFFD in it. Opening or saving it then addresses a different file, or one that does not exist. Every file name must survive intact on its way in and out, whatever bytes it holds. Text shown to the user and written to the trace must still be valid UTF-8.

Right now paths go through the same pair as messages. FromUtf8 turns each byte it cannot decode into U+FFFD, and ToUtf8 writes every wchar_t below 0x110000 as UTF-8, lone surrogates included. That loses a name's bad bytes for good, and the output can itself be invalid UTF-8. I want a separate byte-preserving path codec instead of teaching FromUtf8 a mode, because message text should keep its replacement behaviour. I'll factor the decode loop into a DecodeBytes template that takes a handler for ill-formed bytes. For paths the handler maps byte b (0x80–0xFF) to U+DC00+b, a lone low surrogate that no decoded text can hold. PathToBytes turns those back into the bytes. It throws a twException naming the file when it meets a NUL, any other surrogate or a value above U+10FFFF. ToUtf8 also starts mapping surrogates to U+FFFD, so displayed text is always valid. An IsUtf8 helper lets the wx file chooser leave out a non-UTF-8 initial name rather than show a mangled one. Its other path conversions probably need the same review.

Tests should round-trip over-long forms, encoded surrogates, sequences beyond U+10FFFF, truncated sequences and lone continuation bytes. They should also round-trip ill-formed bytes that would encode an escape, such as ED B3 BF, which must come back as three escapes. Refusals must name the path and the offending code point.